For series-10 security chips, the download tool accepts a firmware start address that lands on a flash page holding the security module. The firmware is erased and written after the module, so that erase wipes the module. The settings check should refuse such a setup with an overlap message.

The dialog's CheckDownloadSettings fills a DownloadSettingsInput from the controls: safe module file and address, info package, JTAG key and flash area limit. The check needs two more facts it does not get today: how large the module is and the chip's page size. The window already holds these as m_safeModuleSize and m_pageSize, so I pass them through with the other security-chip fields. In the input struct, zero means unknown for both. An unknown size skips the check, and an unknown page size falls back to byte granularity.

The overlap test belongs in CheckSecurityChip. It sits after the start address is parsed, and it applies only when a module is actually selected. Byte-range overlap alone is not enough, because an erase covers whole pages. I compare page indices instead. Tests should cover firmware touching the module's first page and its last page, the page just after it, and a firmware that ends on the byte just before it, which shares no page.